HEIF files whose brands name no codec (only the generic "mif1", "msf1" or "miaf") come back with no coding at all. They are then handled as if they were not HEIF, or as broken. The coding should be worked out from the image items themselves. Files coded with something libheif does not decode here should get a name of their own, so that users can tell them apart from damaged files.

Today heifCoding reads the compatible brands through libheif and picks the HEVC or AV1 entry of kHeifCodings when a brand gives it away. When only generic brands are present, coding stays empty and that empty value is returned. The brand list simply carries no codec information for such files. The item information entries do, because each "infe" box at version 2 or 3 carries a four-character item type. I could ask libheif for the primary image's handle and its compression, but that means fully opening the context just to sniff. A bounded byte scan is cheaper and also works for codings libheif cannot decode.

The scan stays within the first 64 KiB of the data. For each "infe" it reads the version byte. The type begins 12 bytes past the tag for version 2 (2-byte item number), or 14 bytes past it for version 3 (4-byte item number). Any other version, or a type running past the end of the window, is skipped. A match for "hvc1" maps to HEVC and "av01" to AV1. Known other codings such as jpeg, avc1, unci, j2k1, vvc1 and evc1 return a distinct "HEIF/other codec" label. Other types, such as grid or Exif, are passed over. Tests should cover a generic-brand HEVC file, an AV1 file, a JPEG-in-HEIF file, and a truncated "infe".